The allocation-counting test harness replaces global operator new and delete, and each replaced delete frees its block directly. With optimisation, GCC treats the replaced operator new as an allocation function of its own. Where a delete gets inlined, it then sees that block passed straight to free and warns about mismatched allocation and deallocation. The harness should build cleanly under GCC without changing what it counts.

Right now all eight replaced operator delete overloads, plain and array, sized and aligned, call std::free on the block. The matching operator new overloads allocate through the counting helpers, such as countedAlignedAllocation, which presumably get memory from malloc or an aligned variant. So at runtime free is the correct release. The trouble is at compile time. GCC knows operator new as an allocation function, and when it inlines one of these deletes into a caller it sees a new-allocated pointer reach free. It then reports a mismatch. That mismatch is not real, because in this harness new is backed by the C allocator.

Suppressing the warning with pragmas around each caller would spread everywhere and hide genuine mismatches. Making each operator delete noinline would not be enough on its own, because the free would still sit right there in the body. Instead I route every delete through one shared helper, countedRelease, marked gnu::noinline, that does the free. GCC then sees only an opaque call, not free itself, so it has nothing to pair with new. The helper also gives the eight overloads a single place to release memory. The size and alignment arguments are still ignored, since free needs neither. A test should build the harness with GCC at an optimising level, with warnings treated as errors. It should check that the build is clean and that allocation counts stay unchanged.